Loading or removing a very deep object tree in the struct view of the meta store can crash the process with a stack overflow. Building the node tree and taking a subtree out of the registry both nest one call per level of the tree. Freeing a long chain of nodes does the same. A model with a long containment chain, such as thousands of nested parts, should load, unregister and be freed like any shallow one. Each node's children should still be ordered by the class comparator, and every node should still be registered and unregistered exactly once.

Today `MetaStoreStruct::loadChildren` asks the meta model for the child classes of `parent`. For each class it queries the store, ordered by that class's comparator. For every object it creates a `MetaStoreStructNode`, locks it, registers it, recurses into it, and only then appends it to `parentNode->children`. `unregisterSubtree` works the same way: for each child it locks the child, recurses, and then unregisters the child's reference. Both use one C++ call frame per tree level, so stack use grows with the depth of the data rather than with anything the code controls.

I am replacing both with explicit work lists. For loading, I keep a vector of (reference, node) pairs that start from the parent. I pop one, query its children class by class, create and register each child, append it to the popped node's children under that node's mutex, and push the child. Because each node's children are appended in query order during a single visit, the comparator ordering inside each children list survives. Only the order in which sibling subtrees are filled changes, since I take them LIFO. A child is now linked into its parent before its own children exist. That should not matter, because nothing else reaches the tree while it is being built, and I will say so in a comment.

For unregistering, I copy a node's children under its lock and then read each child's `object` under that child's lock. I unregister the child and push it. This makes the walk pre-order: a node leaves the registry before its descendants do, whereas before the descendants went first. I need to check that nothing depends on the old order. I also hold at most one node lock at a time, instead of a whole chain of held locks down the recursion.

Two points need a look before I trust this. First, the top node gets locked inside both functions: in the first iteration of `unregisterSubtree` and when appending to `parentNode` in `loadChildren`. The callers may already hold that mutex, and I have to confirm whether `MThreadMutex` is recursive or adjust the callers. Second, recursion hides in destruction too. Dropping a deep tree through shared pointers would nest one destructor call per level. So `MetaStoreStructNode` needs its own destructor that moves the children only it owns into a list. The same goes for `MetaStoreNode` in the container, along with its recursive `removeSubtree`, the recursive `remove`, and the superclass walk in the meta model. Those nodes become non-copyable so that the destructor's ownership assumptions hold.

A test should build a containment chain deep enough to have overflowed the old code. It should load it through the struct view, remove the top, and let everything be freed, expecting no crash. Alongside that, a shallow tree with several children per class should show that each children list keeps comparator order, that every object is registered after loading, and that none remain registered after the subtree is unregistered.